The single-instance wire format lives inside the listener's header, covering the frame layout, the size limit and the receipt byte. The sending side and the tests have no neutral place to take it from, so they must reach into the listener class or repeat the values. The format should be defined once, in a shared place, so that every side agrees on it.

The listener header today documents the frame: a 32-bit big-endian UTF-8 length, then the UTF-8 bytes, then one receipt byte back once the whole frame has arrived. It also owns frameHeaderSize, maxMessageBytes (4 MiB) and receipt as public static members of SingleInstanceListener. So anything that writes a frame depends on the listener class just to learn the format, and anything that copies the values can drift from it. I'm moving the description and the three constants into their own header, platform/singleinstanceframe.h, under SingleInstanceFrame, with headerSize taking the place of frameHeaderSize. The listener's comment then only points there.

The listener's .cpp has to switch every use: the read buffer size, the check that a whole header has arrived, the header buffer with its peek and skip, the size check, the frame-length check and the receipt write. The values stay the same, so behaviour stays the same. The sender probably repeats or borrows these values and still needs a look so that it uses the new header too. A test should still check that an oversized length is refused and that a complete frame gets exactly one receipt byte.